At startup the program initialises COM on the user-interface thread, which loads COM's libraries even when the operator never exports to the spreadsheet or opens the save dialog. COM should come up only when one of those is first used, and still be torn down last.

Right now RunProgram makes a TComApartment as step 4, before the application and the program exist. Because it is created first, it is destroyed last, after the program's windows. That ordering is correct, but COM is paid for on every start. Only the spreadsheet automation and the save dialog need it, and many sessions use neither. So I am moving ownership into TProgram as a TComApartmentOnFirstUse member that those actions enter the first time they are used. I am declaring it as the first member so it outlives anything that might hold a COM object, and so it is still undone on the thread that created the program. With that, RunProgram no longer needs the win/Scopes.h include, and its comments should say that COM exists only if it was made.

The export and dialog paths still need checking: each must call Enter() before any COM call and handle a false return when the thread already has a different apartment kind. A test should confirm that ComMade() is false after the program is built and before any export, and becomes true after the first export or save-dialog use.